The program-body unit tests are tied to how a run reports its totals. The /ExitCode test fakes a driver that fills in run statistics and calls Report and Finish, and another test pins the formatting of the totals line. Any reshaping of that reporting breaks these tests even when the program body has not changed. These tests should cover only what the program body decides itself: how /ExitCode answers a command line that cannot start a run, and that /S and /E are not mistaken for it. What a finished run's exit code says belongs to the end-to-end tests.

Today WithExitCodeTheCodeSaysWhatHappened puts two kinds of check in one table. Each case can carry a `during` callback that runs inside the driver. The `finished` helper builds a SyncStatistics with Started and FilesCopied set, calls Report with a warning and then Finish. The `notConnected` helper sends an error message. The expected codes (1 | 2, 2, 4 | 16, 0) depend on how those statistics turn into exit bits. The file also has RunOutcomeTest, which sets VelRunOutcome.Seconds and checks that TotalsLine ends with a seconds figure rounded to one decimal. That test is why the file pulls in gmock and main/RunOutcome.h.

The problem is coupling. A unit test of the program body should not have to build statistics structures by hand, or know the order of Report and Finish, to check what it owns. The second half of the table is the real content here: a missing destination, a stray third argument, /? and an invalid /F:3 with /ExitCode. Those cases never reach the driver, so they test only the program body's own decisions. The code for a run that actually copied or failed is better shown end to end, where the real driver produces the statistics. I'll add a comment that points there.

I could keep the `during` hook and just update the faked statistics each time the reporting changes. That keeps paying the same cost. Instead I'll reduce the table to pairs of arguments and expected code and drop the callback entirely. I'll rename the test to say what it now covers, WithExitCodeACommandLineAtFaultCouldNotStart. I'll drop the totals-line test and the two includes it needed. The PrintToString failure message and the reset of `run` before each case stay. The check that /S and /E were not taken as /ExitCode also stays: Recurse is false whenever a run happened, and nothing in the console says "Unrecognised arguments: /".

One edge case needs care. I want to keep a case showing the switch is case-insensitive and is not taken from /Stats. So the two cases {"a", "b", "/Stats", "/ExitCode"} and {"a", "b", "/exitcode"} become one, {"a", "b", "/Stats", "/exitcode"}, but with no callback the driver sends no Finish. The case then reads as "no run began" and expects 16. That relies on the fixture's `during` probably doing nothing when left unset, which I should confirm. The /? case still expects 0 and /F:3 still expects 4 | 16. The old case without /ExitCode that expected 0 goes away, because it only made sense with the faked connection failure.

The worker tests have the same coupling. ProgressCountersAtTheEndOfARun asserts Final.Started, FilesCopied, BytesCopied, FoldersCreated, FilesDeleted and the held-back and delete-error flags. I'll trim those assertions and leave the progress counters and CopyErrors. Whether the end-to-end tests already cover the exit bits for copied files, warnings and failed connections still needs a look before I lean on them. What the remaining unit test should pin down is the exact code for each command line at fault.